The large-TIFF benchmark has a child-decode mode, but in that mode the child is only ever handed a copy of the bytes. A real file load now lets the child map the source file itself. The benchmark should do the same, so its child timings and peak-memory counters match what loading a file actually costs and are not measured on a path a load no longer takes.

Today BM_LargeTiff reads the 12000x14000 TIFF into `bytes` and, in the child mode, calls decode_in_child with just the format, the bytes, the flags and a judge that accepts every header. decode_in_child now takes an optional `source_file`, an open regular file whose contents are exactly `bytes`, and the child maps that file instead of a copy. The loader keeps its read descriptor open and passes it when the file size still matches the bytes. Because the benchmark omits the descriptor, the default of -1 sends it down the copy path, so child_ms and child_peak_MB describe something a load no longer does.

The fix is small. I open `path` read-only with O_CLOEXEC once, before the timing loop, so the open cost is not measured. I pass that descriptor into each decode_in_child call and close it after the loop. The file is not edited during the run, so its size matches `bytes` the way the loader's check requires. If the open fails I get -1, which just falls back to the copy, the same as before. The in-process mode never uses the descriptor. To check this, child_peak_MB should probably be compared between the mapped run and the copied one, and I still need to confirm the child really maps the file rather than falling back to reading it.